Every query text is still split into words, folded and mapped through synonyms outside the native code before a search can run. For plain ASCII queries the native side should produce the same terms the package would, up to a word limit, so common queries avoid that per-query overhead.

The header already exposes `byte_kinds` and `ascii_spans`, which find the word spans of an ASCII text and fail on anything else. That is all the binding uses today, and only to report hit spans. Terms still arrive from outside. I want a single rule object that holds what the package does to a word: the splitter's byte kinds built with separator '\0', whether it lowercases (its fold, which on ASCII is just A–Z to a–z), and a map from a folded word to the term its synonyms lead to. A function then applies that rule to a text, keeping at most `most` terms. Synonym lookup happens after folding, so the map keys must already be folded. A word with no synonym becomes its own bytes widened to a u32string.

Non-ASCII text returns false, and `terms` is left unspecified. The caller falls back to the existing path, which keeps the fold rules for non-ASCII characters where they already are. The binding holds the rule as optional, alongside the package's hit type, and builds it only when the package can describe itself this way. Tests should compare the terms against the Python splitter's for mixed case, synonyms, symbols and the `most` cap, and check that a non-ASCII query returns false.